When the check interval is shorter than one command slice, the BIND commands a commit leaves unsent never get sent. Every tick finds too little time before its deadline. The unsent batch should still move forward at every tick, however short the interval, so that zones actually reach BIND.

Today sendUnsentCommands loops only while the clock plus kCommandSlice is still at or before the deadline, which is the next tick (or tick start plus interval) minus `reserve`. With a 1 s interval and a slice that is about as long, that test fails before the first iteration, so ContinueAndReport is never called and Unsent() stays above zero forever. The fix is to always run the first slice and apply the deadline check only from the second slice on. Unsent() and the stop token still gate every slice, including the first. I prefer this to shrinking the slice or ignoring `reserve`, because longer intervals keep exactly the pacing they have now.

A forced slice can arrive when its time is already up. The slice sizing in RuntimeActivation::sendSlice then has to clamp a negative time left to zero and still send at least one command, or the first part on the first call. The header comment should say "at least one". A test should set Interval to 1 and run a couple of thousand zones over a few dozen ticks. It should check that every zone is added exactly once and that the longest gap stays within one second plus one slice.